The adjustment units trust raw parameter values, so a bad preset, a hand-edited settings file or an out-of-range automation value can push the channel mixer's Darken, Lighten, gamma, offsets or saturation limit outside their intended 0–1 range. The result is odd or broken LUT math. On/off options are declared as plain integers, and mode selectors such as the channel mixer's LumaMode carry no declared valid range. On/off parameters should be declared as switches and mode parameters should declare their allowed range. The processing code should use bounded slider values, so that loaded settings can never drive the colour math outside its designed domain.

Today the channel mixer constructor registers Enabled, AutoGamma, CameraCalibration, ClipProtect and NegativeMasking with AddInteger, even though the code only ever treats them as booleans through GetAsBoolean. LumaMode is also an AddInteger, with a default of 1 and no bounds. In Process, the slider values are read straight from ->Value: OffsetR/G/B, ChannelMixerGamma, Darken, Lighten and SaturationLimit. They go into the matrix scaling, the gamma formula 3.5·v+0.5, and the kD, kL and S factors. Nothing stops a stored value from being negative or well above 1, and then the gamma curve, the darken/lighten factors and the offsets can reach meaningless values.

The underlying need is that the parameter objects already know their intended domain, but neither the declarations nor the consumers use that knowledge. I want two things. On/off parameters should be declared as switches via AddSwitch, so the parameter layer knows they are binary. Multi-valued selectors should get explicit limits: LumaMode here becomes 0 to 2. Then every place that feeds a single-valued slider into math should go through Limited() instead of ->Value, so the clamp happens where the value is consumed.

I am clamping at the point of use instead of only when values are loaded or set, because values can come in from several paths (presets, undo, scripting), and reading Limited() covers all of them without touching each entry point. A stored out-of-range value is kept, so saving and reloading changes nothing. Only its effect is bounded. I am leaving the integer mode reads as ->Value for now. Probably the declared ranges are used by the UI and the setters, but whether an out-of-range LumaMode can still reach the processing code is something I still need to check.

This cannot be limited to the channel mixer. The same pattern repeats in the volume, AB grid, CL grid, 2D curves, master and external LUT units, and they should all switch to AddSwitch, ranged AddInteger and Limited() in one pass so the behaviour is consistent. The ranges have to match what each unit actually handles: volume LumaMode 0–2, Mode 0–3, master BlendingMode 0–10, and so on. Because the Offset clamp at 0.99 and the Z-based adjustment in the channel mixer come after the offsets are read, those still apply on top of the now-bounded inputs. I also need to make sure the AddSwitch and ranged AddInteger declarations do not change how existing saved settings deserialize.

A test should set Darken, Lighten, ChannelMixerGamma, SaturationLimit and the offsets to values like -1 and 5. It should check that the result equals processing with the clamped endpoints, and that nothing produces NaN or infinite LUT entries. It should also confirm that in-range values give output identical to the current behaviour, and that the switch parameters still round-trip their defaults, with AutoGamma on and the rest off.